Several test sources each carry their own private copies of small file helpers: writing a file's content, reading a file back as bytes, reading it as text. The copies drift in form and clutter the tests. One shared set of these helpers should serve every test.

The shared test header already offers fileText, which reads a whole file in binary mode and gives an empty string when the file cannot be read. Beside it, the score-file and document tests each define a static fileBytes. The XML tests define writeFile, and one of them also defines readFile, which fills a stringstream from rdbuf. That is the same result as fileText by another route. I'll put a writeFile that opens in binary mode and truncates, plus a fileBytes returning std::vector<unsigned char>, next to fileText. I'll add the vector include and use the same istreambuf_iterator form throughout.

Each test then includes the header and drops its local copy, and readFile calls become fileText. The document test uses a Bytes alias, which is probably the same vector type, so I still need to confirm that. The local outputPath and worksBlock helpers go too, so I need to check where their callers now find them. The existing tests that write, reread and compare files should keep passing unchanged, and that is what shows the helpers behave the same as the copies they replace.